Painting the scene grid is still slow during ordinary navigation. When the view is scrolled so the label reaches past the top or left edge of the viewport, the cached grid picture is never used, and the grid is drawn from scratch on every repaint. Even when the cache is used, every exposed pixel of the picture is blended onto the device, although almost all of it is the solid white label. Repaints should stay on the fast path whatever the scroll position, and should cost less, while giving exactly the same pixels on screen.

Today `SceneGrid::paintFromCache` accepts only a raster paint engine and a transform that does no more than scale with positive factors and move. It maps the scene rect to device space, pads it by 2 pixels, and gives up when that rectangle's left or top falls below zero. The cache image is sized from the origin to the ceiling of the device rectangle's right and bottom. It is rebuilt by `paintGridDirectly` whenever the key changes, and the exposed target is drawn onto the painter with a single `drawImage`, which blends every pixel under SourceOver.

The bail-out for a negative left or top looks unnecessary. The image always starts at the device origin, and anything left of or above that origin is off the device, so it is never painted either way. The target is already intersected with `m_cache.rect()`, so dropping the check only keeps the cache in use when the label hangs off the top or left. It does not change what reaches the screen. The other cost is the blend. The picture is mostly the opaque white label with the grid on it, and for a pixel with alpha 255, SourceOver gives exactly the source pixel. Copying that region with CompositionMode_Source is much cheaper and gives identical output. Only the partly transparent surround still needs real blending.

To split the two cases I need to know where the opaque pixels are. I would rather not reason geometrically about where the label lands after rounding, so I measure the finished picture once per rebuild. The first opaque pixel in reading order gives the top-left corner. I extend right along that row and down along that column to get a candidate rectangle, then scan the whole image to check that opacity matches containment exactly. If it does not, the result is an empty rect and painting falls back to one blended draw. The full scan runs only when the cache key changes, so its cost is paid rarely. The QPainter on the cache has to be ended before the pixels are read. The scan reads scanlines as QRgb, so it depends on `m_cache` being a 32-bit ARGB format; I need to confirm how it is allocated. The header needs a new mutable member for the rectangle, alongside `m_cacheKey` and `m_cache`.

The copy path is valid only when it gives the same result as blending. That means the painter's opacity must be exactly 1.0 and its composition mode must be SourceOver, and the overlap of target and opaque rect must be non-empty. Otherwise I keep the single `drawImage`. For the rest of the target I subtract the copied rect with QRegion and blend each resulting rectangle, then switch to Source for the opaque part. All of this sits inside the existing save/restore, so the mode change does not leak to later painting. The painter's clip should still apply to the Source draw.

A test should check that painting from the cache gives pixel-identical output to painting directly. It should cover views scrolled so the device rect starts at negative coordinates, opacity below 1, and a non-SourceOver mode. It should also use a picture whose opaque pixels are not a single rectangle, where the whole target must still be blended.